Whole-file reading and writing is spread across several helpers: a CLI output-file helper, ELF file-bytes helpers, and separate whole-file read/write functions. These may differ in how they report failures. I want one shared way to read and write whole files, so every command treats I/O errors the same way, including errors that only show up at close.

Today the exchange plan command writes its text output through write_text_file from the CLI's output_file header. The encoder command does the same. Object linking uses elf::write_file_bytes, and package and host commands use read_whole_file and write_whole_file. Each path is its own helper, so their error behaviour can drift apart. I'm moving everything onto a common file_io module in zuv. It opens with O_CLOEXEC, retries on EINTR, and checks the result of close, because a deferred write error can surface there. Failures come back as the system error without the path; callers like read_object_file add context themselves.

In this file the change is only the include and the call. The call becomes write_file_text with the same output path and text, and the summary line stays as it is. The old output_file and file_bytes headers probably need removing once no caller remains. That still needs a check. A test should pin that a failed write, for example to a missing directory, raises a SystemError.